The program's log file has no automated coverage. Its exact on-disk form matters: each entry carries a local timestamp with milliseconds, a tag such as [提示] or [错误], CRLF line endings and GBK-encoded text, and a day's file may be reopened and must keep growing. The current test file checks none of this, so a change in format, encoding, flushing or file naming would go unnoticed. I want tests that pin the log output byte for byte, check how day files are named and appended, and check that a folder that cannot be created is named in the error. The debug trace must stay off in shipped builds.

Right now this test file only includes gtest and contains no tests. Nothing checks what the logger writes. The format is strict. A timestamp like 2015-05-03 18:30:05.120 is followed by a colon, then an optional bracketed tag and a CRLF, then the text and another CRLF. The whole thing is stored in GBK, not UTF-8. Anyone who reads these files with other tools depends on that, so I want it fixed by tests and not by convention.

The main problem for such tests is time. Real wall-clock time makes byte-exact checks impossible. So I rely on Clock::SetSource to inject a fixed time point in SetUp and reset it in TearDown, so that later tests get the real clock back. I build that time point with a small LocalTime helper that goes through mktime with tm_isdst set to -1, so it is interpreted as local time, which is what the log prints. Faking time inside the logger by some other route would be more invasive. If the clock hook or the helpers I use (TempFolder, ReadBytes, WriteBytes, Utf8ToGbk, GbkToUtf8) do not yet exist in the form I need, they still need a look.

For the format itself I want one table-driven test. Each case names a member-function pointer on TLog (WriteHint, WriteError, WriteEntry), the input text, and the expected line written in UTF-8. I convert the expected line to GBK before comparing, so the test source stays readable but the check is against the real bytes on disk. The read happens while the log object is still alive, which checks that each entry is flushed as it is written and not only when the file closes. I include an empty text and a text with an embedded CRLF, because those are the cases where the framing is easiest to get wrong. Between cases I remove the Log folder so every case starts from an empty file.

Separate tests cover the other edge cases. One uses a time of 03:04:05.007 on January 2 to prove that single-digit fields and milliseconds are zero-padded. One opens the same day file twice and expects both entries, which shows the second start of the day appends and does not truncate. One sets the time to 23:59:59.999 and derives the file name through TLog::FileNameFor. It then moves the clock one millisecond past midnight and writes again. The entry must carry the new date, but it must land in the file named for the start day, and no file for the next day may appear. Last, I put a plain file where the Log folder should go. Creating the logger must then throw a std::system_error whose message contains the failing path, so an operator can see which folder was the problem.

The debug trace gets its own small test outside the fixture. TraceEnabled must be false for the shipped program. FormatDebugTrace must give a time-only prefix, HH:MM:SS.mmm followed by a space and the message. A call to DebugTrace must write nothing to stderr, which I check with gtest's stderr capture.

Everything sits in an anonymous namespace so the helper and fixture do not leak into other test files. The tests depend on the GBK conversion being correct in both directions, so a fault there would show up as a mismatch in these tests as well.